Passing None where an argument of one of the library's classes is expected currently gets through argument conversion in the pass with conversions. It arrives in C++ as a null pointer. Calling a bound member function with None as self, as in Polygon2D.area(None), then calls through that null pointer, and a view property reads through it. None should be refused for these arguments in every case, so that the caller gets pybind11's ordinary "incompatible arguments" TypeError. Optional parameters that are declared as std::optional must keep accepting None.

Today the specialised type_caster for kelvra_library_class types runs refuses_quickly first. That gives a fast "no" for objects whose class this module registered and for plain builtins. Anything else goes to type_caster_base. The comment on refuses_quickly says None is one of the cases it leaves to the stock caster: with conversions, type_caster_base loads None as a null pointer. For a member bound from a C++ member function, None as self therefore becomes a null `this`. A view property getter likewise dereferences null.

I want to refuse None at the top of load, before refuses_quickly and in both passes. The check has to work before adopt_module_classes has run, because the quick path only knows the module's classes after that point. Putting it inside refuses_quickly would tie it to that registration state and to its "decided without fallbacks" contract, so I keep it separate as the first line of load.

The risk is a parameter that deliberately takes a library object or None. As I understand it, no such parameter exists: optional ones are std::optional, and its caster deals with None before it ever asks this caster. This is still worth checking across the bindings, including any holder or pointer arguments that might lean on None meaning null. I also need to update the header comment and drop the "None among others" remark from refuses_quickly's comment.

Tests should check three things. Polygon2D.area(None) raises TypeError. Reading a view property with None as the object raises TypeError, both before and after adopt_module_classes. A std::optional parameter of a library class still accepts None.